When the host restarts while the camera is unreachable, either answering 503 to every read or dropping every connection, it still hands the device agent the stored settings: the looks (colour and visibility) of the intrusion polygon and the line-crossing line, and a rule the user switched off. Once the camera answers again, the host's first request is current settings, and that answer has to keep the user's looks and switch beside the camera's own values. Otherwise the user's choices quietly disappear after an outage. This must hold over both plain HTTP and HTTPS.

The existing restart-through-an-outage coverage checks that every rule section survives when the server is down during the restart. It says nothing about the sequence users actually hit afterwards: the stored settings arrive while the camera cannot be read, and then the host asks for current settings as its very first call once the camera is back. The looks of a figure (its colour and whether it is shown) and the on/off switch of an event belong to the user, not the camera. The camera only knows geometry and its own enable flags. So when the agent finally reads the camera, it has to merge what the camera says with what the user stored, rather than replace one with the other.

My guess is that the weak spot is in how the agent remembers the stored values when the settings call fails. If it only keeps them after a successful write, or if the current-settings path rebuilds figures from camera data alone, then the colour falls back to a default and the silenced rule comes back enabled. I still need to look at the settings and current-settings paths to confirm which one drops the values, and fix it there. Patching the output afterwards would only hide the problem.

For the test I use the simulator with applySetsToStore, a fallback reply describing one intrusion region with three points, and a tripWireParam with one line. I first run the CLI with "settings -" against a healthy camera to get the real value map. Then I modify it: "#123456" shown for Intrusion.polygon1.figure, "#00ff00" shown for LineCrossing.line1.figure, and event.intrusion.enable set to "false". Starting from the camera's own answer keeps the expected values honest, and withLooks changes only the looks.

The outage needs two shapes. For server errors, a rule matching action "get" answers 503 for 45 requests. That count covers the reads made by device agent creation and by the first settings call, so the following current-settings call reaches a healthy camera. For dropped connections, the rule closes without answering, before auth, for 4 requests. That count is much smaller, probably because the client gives up sooner on a closed connection than on retried 503s. If either count drifts from the real number of requests, the test fails loudly rather than passing by accident, and that is what I want. Each shape runs over HTTP and over HTTPS, and a SCOPED_TRACE names each case.

The assertions: exactly three output lines. The settings step must echo the stored values unchanged and report 15 errors, one per section it could not read or apply. The current-settings step must be answered and its values must equal the stored map exactly. Exact equality matters because it also catches camera defaults overwriting the looks, not only their loss.

Edge cases I want the implementation to respect: the dropped-connection case fails before authentication, so no digest state exists yet when the camera recovers. The first successful exchange must authenticate from scratch over TLS as well. Output lines are parsed without exceptions, so a malformed line still counts as one of the three lines rather than aborting the parse.